When `set-ip` finds a recorder that answers the search but never answers the login, the command hangs for the full login wait (about ten seconds) on top of whatever `--timeout` the user gave. The timeout should bound the whole operation, including the wait for the login reply. A user who asks for `--timeout 2` should see the command give up well within a few seconds, with exit status 6 and the usual "It is ouvertime." message. Scripts rely on the timeout, and the recorder having been found should not let the command run longer than the user asked.

Today the CLI's `set-ip` path does a discovery search, reports "Found <mac>", and then sends the login. The login seems to wait on its own fixed window, which the test comment describes as ten seconds, and not on the user's `--timeout`. So a silent device keeps the process alive much longer than requested. The timeout-expired outcome already exists: exit status 6 and "It is ouvertime." on stderr. The gap is only in how long the login phase may run.

The fix I want is to take the time the search has already used off the user's `--timeout`, and let the login wait only for what is left, instead of stacking a second fixed window after it. I could shorten the login window globally, but the ten-second wait is presumably what the Windows tool keeps for the interactive case, and other callers may depend on it. Tying the limit to the caller's deadline is narrower and matches what `--timeout` promises. An edge case to consider is a search that uses up the whole budget: the login should then time out at once, not wait for a minimum slice. The exact plumbing through the discovery code still needs a look.

For the test I need a recorder that replies to `DISC_SEARCH` and ignores everything else. The `FakeRecorder` helper with `setHandler` lets me build a search reply from a `DeviceNetRecord` on loopback with port 37777 and the MAC identity. Then I run `set-ip` with `--timeout 2`, `--target` aimed at the fake's port and `--bind-port 0`.

The test should pin four things. The exit status is 6 and stderr carries "It is ouvertime.". Stdout shows "Found" plus the MAC, which proves discovery worked. The fake saw a `DISC_LOGIN` request, so the timeout hit the login reply and not the search. Elapsed wall time stays under five seconds, loose enough to absorb process start-up but well below ten. The test needs `std::any_of` and the chrono literals available, and the new header include.